When sediment erosion runs, it writes its flow, wear and deposit maps beside the heightmaps. The colour texture should show that erosion too: it should be darker where the big streams ran. The streams must also sit the right way up, so that the texture lines up with the flow map. Then the texture and the maps describe the same terrain.

The command-line test for sediment erosion checks only the maps. They must be written, refused when no erosion ran, and no more must be laid down than was worn. Nothing checks that the colour texture carries the erosion. Nothing checks that its rows run the same way as the flow map's. The flow EXR is written with its first row being the map's last, like the height pictures. A tint painted straight in map order would end up upside down in the JPEG without anyone noticing. I want the texture darkened along strong flow, applied row by row in the picture's orientation.

The test reads the flow EXR and loads the JPEG, asserting both are the same size. It marks cells whose log1p flow is at least 0.85 of the largest. It compares their mean grey with the same mask flipped vertically. Streams must be below 0.8 of the flipped value. Comparing against the flip is better than a fixed threshold, because it pins orientation and is robust to the palette. With 100 or fewer marked cells, the average counts as zero, so the test fails when streams are too few rather than passing vacuously. The new code uses std::log1p and std::max_element, so the needed includes probably have to be checked.